Every piece of code that builds a spectrum reaches straight into its point storage and writes x, y, z and value one point at a time. That makes it easy for coordinates to drift out of step along an axis, and it keeps the class from ever controlling its own layout. I want the built-in default spectra (the test images, the empty curves and the data3D volume) to be built through the spectrum's own interface. They must keep the same coordinates and values they have today.

Right now `makeImage` takes a mutable reference from `s.at(i, j)` for every point. It sets `p.x = i`, `p.y = j` and the value from `valueAt`. `makeCurve` walks `s.points` directly to set every value to 0.00001. `createDefaultSpectra` does the same per-point writes for data3D, with `z = k` as well. Once `spectre` hides its storage as `points_` and stops handing out writable points, none of this compiles. It also repeats, point by point, a fact that depends on only one index.

The coordinates here are exactly the indexes along each axis. So I build an index vector with `indexAxis` and hand it to `setXAlongI`, `setYAlongJ` and, for data3D, `setZAlongK`. Values go through `setValueAt`, and the curve uses `fillValues`. I could write a per-point setter inside the same loops. But that keeps the redundancy that lets x vary with j, and setting each axis once says what is meant.

The axis setters index the vector by position within the i, j and k layout. Each vector must therefore be at least nx, ny or nz long. For the square image a single `indexAxis(n)` serves both axes; for data3D I size each axis from `s.nx`, `s.ny` and `s.nz`. The images never set z, as before, so z stays whatever `made` leaves. The value formulas, including `gauss(i - 64)`, stay untouched. A test should check three things on the default spectra. Every point has x == i and y == j, plus z == k for data3D. Image and volume values equal the old formulas. Curve values are all 0.00001. The kestra and hadas readers, the QxQz remap and the image-concatenation code need the same conversion.